The interface's loopback server cannot serve the library's media. Pictures and videos stored with the library get no answer of their own, and a video player cannot ask for part of a file. Only library media by its content-hash name should be served, with the same token as the API; other names, other folders, links leading out and file types that would run as page content must all be refused. The server also recompresses the already-compressed interface files on every request, which makes the script bundle take seconds to load. Busy clients can also run past the default connection queue.

Today every GET other than `/events` goes to `serveAsset`. It finds the embedded asset, sets the cache and `nosniff` headers, and injects the stored theme mode into any `text/html` body. It then hands the whole body to `set_content`. Assets are stored Brotli-compressed, so this body is the decompressed form, and the server compresses it again per request. For the script bundle that costs seconds. There is no route for library media, so a `/media/...` request falls through to the asset lookup and gets nothing useful back.

For media I'll add a `/media/.*` route registered before the catch-all, and a `media` handler. It first runs `guard(req, res, true)` so the token rule matches the API. What may be served is decided entirely by `content::findServedMedia`: hash-named files, allowed types only, no escapes out of the folder. The Qt scheme handler needs the same decision, so it can share that function instead of keeping its own copy of the rules. Responses carry `nosniff`, `content::kMediaResponsePolicy` and a private one-hour cache. In-memory results go out through `set_content`. Files on disk are streamed through a content provider over a shared `ifstream`, because videos are large and players send Range requests. httplib turns those into provider calls at an offset. Each call clears the stream state, seeks to the offset and reads at most 64 KiB. If nothing is read it returns false, so a file that shrinks underneath us ends the response instead of hanging it. If the file cannot be opened after the lookup, the answer is the same 404 as an unknown name.

For the interface files I'll send the stored Brotli bytes as they are, with `Content-Encoding: br`, when the browser accepts that encoding. I need a small parser for Accept-Encoding. It tokenises on commas and strips spaces. A bare `br` counts as accepted. A `br;q=` entry counts only if its value has a character other than `0` or `.`, so `q=0` and `q=0.0` are refusals.

There are two cases where I keep the existing path. The first is the HTML shell, because its body is rewritten with the theme mode and the stored bytes would skip that. The second is any request with a Range header, because a range over encoded bytes doesn't match what the client expects. `Vary: Accept-Encoding` goes on every asset response so caches keep the two forms apart. The Brotli lookup should map interface addresses the same way the plain lookup does.

The server runs a 32-thread pool and also holds long-lived `/events` connections. Adding many media requests can overflow the default listen backlog. After a successful bind I'll call `core::raiseListenBacklog(port)`; what that does per platform still needs a look in its own file.

Tests should cover several things. A hash-named PNG comes back with its bytes, content type, `nosniff` and the sandbox policy. A `bytes=8-11` range gives 206 and exactly those four bytes. A request without the token gives 403. A list of paths must each give 404 with no leaked content: html and svg of a valid hash, non-hash names, a symlink pointing outside, `..` both plain and percent-encoded, a trailing slash, an uppercase extension, an empty name, and a near-miss hash. A second test should fetch an asset with decompression off and check that the Brotli form decodes to the same bytes as the plain form.